The record code does not build on non-Unix platforms: the check that decides whether to name a folder's or file's owner in the "not writable" message calls a POSIX-only function. It should build everywhere and keep the owner hint on Unix. Separately, the state cast from worker status should be checked.

Inside unwritable(), the owner lambda adds "（持ち主：%1）" only when the file's ownerId differs from ::geteuid() and the owner name is non-empty. geteuid exists only on POSIX systems, so other builds fail at this line. I could drop the owner hint entirely, but that throws away a useful clue on Unix. So I wrap the comparison in Q_OS_UNIX and treat the file as not belonging to another user elsewhere. On those platforms the hint stays empty. That seems right, since a uid comparison probably means little there. Whether the header that declares geteuid is included unconditionally still needs a look, because an unguarded include could also break the build.

Record::state() turns worker_->status().state into Record::State with a plain cast. If either enum is reordered, the result can be wrong without any error. A static_assert that Off and Waiting have the same values in Record::State and RecordStatus makes that a build failure. It checks only those two values, so any others still depend on being kept in step by hand. A test should confirm that a non-Unix build compiles, that the Unix hint still appears for a folder owned by another user, and that it stays empty when the owner name is empty.